A cache record is still an untyped array of JSON values, and every consumer (reuse checks, the worker protocol, the writer) has to check each position's type itself. Nothing stops a malformed record, such as one with a text mtime, a number key or only five values, from travelling through the program. I want records read into a typed record once, where the cache file is parsed, with damaged ones dropped so their photos are made again. Records should be written compactly, with only the positions their values need, and the worker channel should carry records in that same encoding.

Today the parser fills a `CacheRecord` that is a vector of `RecordValue`. Each element is an integer, a string, or null for anything else, such as fractions, overflowing numbers, objects and nested arrays. `serialize` writes whatever the vector holds. So a record's meaning by position is decided downstream. `sameFile` fetches mtime and size through `Record::intAt` and the stamp through `Record::stampOf`. The worker protocol has its own tagged binary form of the vector. The reuse tests carry cases like "five values", "mtime as text" and "key not a string" because a record could be any shape.

The cause is that the record has no type. Once `CacheRecord` becomes a struct with fields for key, width, height, date, mtime, size, media, an optional stamp and optional details, this file becomes the one place that knows positions. I'll name them in one enum: key at 0 through size at 5, then media flags, duration, codec, motion, ctime, inode, and details at 12, with a count of 13. Parsing fills a fixed array of values up to that count and tracks the length seen. Anything past 13 is still parsed but discarded. The record is made only if the first six are of their kinds. Beyond those, a wrong kind reads as unknown: zero, an empty string, no stamp unless both ctime and inode are integers, and no details unless position 12 is text. A member that isn't an array still spoils the whole file. A readable array with damaged leading positions is simply left out of the map, so its photo is made again.

I could keep the vector and add more typed accessors, since `Record::intAt` already exists. That still leaves every caller able to receive a malformed record, and it keeps `sameFile` full of null checks. With the struct, `sameFile` just compares `record.mtime`, `record.size` and `record.stamp`. For writing, I could always emit all 13 positions. I'd rather write only what the values need, so plain photos stay at six values like older files. Nonzero flags add the flag position. Video or live adds duration and codec. Live adds the motion clip. A stamp adds ctime and inode. Details add position 12, with null for an unknown stamp in between. Intermediate positions are filled the way a plain photo's are.

For the worker channel, I could write a binary encoding of the struct's fields, but then two encoders of the same positions must be kept in step. Instead, the record crosses as the cache file's text of one record. I'll expose a function that writes one record's array and one that parses a lone array, returning nothing if there's trailing text or the array doesn't make a record. `writeRecord` and `readRecord` then collapse to a text field. Its length limit comes from the frame reader instead of the old count check.

Edge cases to watch: a fraction at width, a 20-digit size that overflows, a text mtime, a number key, and a five-element array must each drop only their own member. Extra trailing values and nested containers at unknown positions must not break parsing. A stamp of ctime and inode written with all media positions zero and empty must read back as a stamp.

Tests should pin down a parse mixing good and damaged records: only the good ones survive, with the codec kept and an unknown stamp and details. They should also cover the exact text written for a plain photo, a preview photo, a video, a live photo, a stamped record and a record with details but no stamp, and that each text parses back to its record. The reuse tests for malformed shapes go away, since the struct can't express them.